When a folder is moved into another folder, its thread record has to name the new parent as well as the name. Today the catalog editing code can only rewrite the name in a directory's thread and always keeps the parent it already had. A moved folder would therefore be left with a thread that still points at its old parent, which corrupts the catalog's view of where the folder lives. I want the rename and move code to be able to set both the parent and the name of a directory's thread in one step.

Right now SetThreadName finds the thread of dirId with FindCatalogRecord using kWantThread and reads it with ReadCatalogRecord. It then calls PutThreadParentAndName with ThreadParentId of the existing thread, so the parent is carried over unchanged and only the name is new. After that it writes the catalog's current node back with WriteNode. That covers a rename within the same folder. It does not cover a folder moved across folders, where the thread's parent must change too. The underlying helper, PutThreadParentAndName, already takes a parent, so only the entry point is missing.

I don't want two copies of that find, read, put and write sequence. I'll move it into one private RewriteThread that takes the parent as an optional. With no parent given, it falls back to the thread's own ThreadParentId. SetThreadName becomes a call with nullopt. The new public SetThreadParentAndName passes the parent it was given and needs a declaration in the header beside SetThreadName. This keeps SetThreadName behaving exactly as before, including returning false when no thread is found or PutThreadParentAndName refuses the name. The file needs the optional header.

Callers that move folders will probably also need to re-key the folder record itself. Any open-file bookkeeping keyed by folder and name would need the same, and that still needs a look. Tests should cover three things. First, SetThreadName still keeps the old parent. Second, SetThreadParentAndName writes both the new parent and the new name, and a fresh lookup of the thread reads them back. Third, both functions return false for a dirId that has no thread.